The graph window converts bench geometry to real centimetres and computes images through the optics core directly. Other parts of the program now do this through one shared bench-side layer. Because the graph window does not, its region bounds and plotted image points could drift from the readouts and setup values if the twips-to-centimetre conversion changes. The graph window should give the same numbers as the rest of the program.

In `showRegions`, the graph window calls `Optics::focalLengths(m_lens)` twice, once for `front` and once for `finite`, and converts `front` with `m_scale.realCm`. In `follow`, it computes the image with `Optics::imageOf`, which returns `Optics::Image`, and turns `at.d` and `at.b` into centimetres with `scale.realCm`. Other files now use the bench layer: `Bench::imageOf` returns a `Bench::Image`, `Bench::realCm(scale, …)` converts twips, and `scale.realOfBenchCm` converts a bench length. The readouts and setup code use these, so the graph window should too, or its points could disagree with the labels beside it.

I'll include `benchoptics.h`. In `follow`, I'll use `Bench::imageOf` and `Bench::realCm` for the distance and height. The magnification still goes through `Optics::magnificationIn` unchanged. In `showRegions`, I'll compute the focal lengths once into a local and convert `front` with `realOfBenchCm`. The readout side already calls `Bench::focalLengths`, so I should check whether `Optics::focalLengths` gives the same units and switch if not. The `finite` flag still decides whether `f` means anything, so that logic stays. A test should pin down that the image point plotted for an object matches the distances the readouts show. It should also check that the region bounds fall at the readout's focal length for a converging lens.